Filling a face list from a prefetched list file still makes one full pass over the text on the thread that calls fillLater, even though the file was read elsewhere. Long lists therefore stall the caller. That pass should happen with the read, off that thread.

Right now fillLater starts by cutting the text at the first NUL with UpToNul. It then counts lines with CountLines and decides with TakesWhole whether the list takes the whole text. Only after that does it choose between sorting at once and sorting on another thread, which happens when lines.likely is at or above kSortLaterFrom. That scan reads every byte. ReadPrefetchedListFile already gets its bytes from Read, which runs ahead of time. So the scan is the one per-byte cost left on the calling thread.

I'll move the scan into a static sizeOf that only reads its input and returns a small TextSize holding whole and longList. Any thread can call it. Read calls it right after ReadFileShared, inside the same try block, so anything it throws ends up in failure. fillLater gets an overload that takes the precomputed size. The old signature stays as an inline wrapper so other callers probably need no change. A test should check that ListFullError is still raised after the list is set.